When a Transmit Voice Bulk or Transmit Multi Bulk from the Setup menu cannot get all its messages out, the user is not told clearly what happened. This covers the interface being unplugged part way, Setup's MIDI Out being "Not Assigned", and the host running with `--midi none`. The dialog should end as failed and say in words either how many messages were not sent or that no MIDI Out port is set. A knob's refused messages during a transmit must not be counted against it. A recall upload that loses its port should fail in words. The quit box should name a vanished port as Setup showed it.

At present the host-level cable test always builds the product's sequencer backend straight over the kernel-like sequencer and stores it as a CSequencerMIDIBackend. It writes both the In and Out port settings every time. Because of that, none of the failure paths a user can hit from the Setup menu are exercised end to end. There is no way to unplug the interface mid-run, to start with Out unassigned or with no MIDI at all, or to make the system refuse particular messages while others pass.

The underlying problem is in how failures are counted and named. Refusals are tallied per port, so a knob turned during a dump and refused by the system would probably be charged to the transmit. The transmit would then look failed, and the host's own refused-messages box might be swallowed. When a port drops out of the system's list, the output watch can only name it "number N", which is not what Setup showed. The fix on the product side is a tally per transmit in the async output, the dialogs gathering a "not sent" count or a no-port flag, and the output remembering each port's listed name. Those pieces live elsewhere. Here I need tests that hold the whole chain to the words a user sees.

For the harness I wrap the kernel sequencer in a RefusingSequencer that forwards everything except the messages held in a shared, locked Refusals list. That lets a test pick a knob's exact bytes and have only those refused, which is better than making the port fail wholesale. I widen m_backend to IMIDIBackend so CNoMIDIBackend can stand in for `--midi none`. A Ports choice of Assigned, OutNotAssigned or NoMidi decides which GUIDs get stored. An unplug helper clears the system's outputs and rescans, so the backend sees the loss at once. Transmit helpers drive the real Setup menu entries and read back the voice bulk's group box title or the multi's progress-bar text.

The timing edge cases matter. The clock advances 20 ms per event-loop turn, and the unplug fires once 20 messages have arrived, or 10 for the recall. The expected missing count is the total (3456 for the voice bulk of "Normal User 1", 296 for the multi) minus what reached the cable. That count is only exact if the dialog's end waits until the host holds none of the transmit's messages, so the test relies on that and asserts the arrived count is below the total. In the no-port cases nothing may arrive and no host box may appear, since nothing reached the system to be refused.

I also have to adjust expectations elsewhere. The dialog test's "messages refused" wording becomes "messages not sent", and its refusing port now reports through the tally interface. New reference pictures check that the longest failure texts fit both dialogs.

The tests should pin down several things. First, the exact text "Transmit failed: N messages not sent" and "Transmit failed: no MIDI Out port set" across six cases. Second, a knob refused twice during a voice bulk, where the transmit still says "Transmit completed successfully", 2 plus 3456 messages arrive, and exactly one host box reports that the port refused 2 messages. Third, a multi recall upload losing its port and ending with a nonzero result and one critical message carrying the missed count. Fourth, the quit box, after an unplug during the drain wait, naming "UM-ONE:UM-ONE MIDI 1" rather than a number.